When a convoy leaves one of its ships lying in a town, the ship's sailors and guns stay counted by the convoy. That convoy may then drop whatever its remaining ships cannot hold. The ship itself keeps no men or arms of its own.

A ship left in town should keep its own crew and weapons. They should come back when the ship rejoins a convoy or forms a new one. If the ship is sold where it lies, its men and guns should go to the town, so nothing silently vanishes or doubles.

Today PutUpForSale detaches the ship and releases its owner without looking at what is aboard. On the convoy side, LeaveShipInTown calls LieInTown without touching the crew and arms, and they stay in the convoy's totals. When the convoy sails, it probably trims what its other ships cannot hold, and the men and guns are lost. I want the ship lying in a town to carry its own m_nSailors, m_nCannons and m_nCutlasses. I'll add KeepCrewAndArms, which stores them only while the ship is in a town in SHIPSTATE_TOWN. It clamps the counts to 0 and to GetGuns()/GetCrew(), and cutlasses to 255, because the fields are uint8_t.

The convoy removes what it actually releases and hands those amounts to the ship. When a ship is taken into a convoy or a convoy is started from it, the convoy reads the lying ship's own counts before detaching it and adds them back. When a ship is sold, I put its sailors into its owner's crews at that town and its cannons and cutlasses onto the market. This happens only if it lies free in that same town, with no convoy and GetTown() equal to the sale town, so convoy-held arms are never counted twice. The last ship ending a convoy sends any crew it cannot hold ashore.

A test should check four things. Leaving a ship moves its counts from the convoy to the ship. A new convoy formed from it gets them back. Selling it raises the town's sailors and cannon stock by exactly what was aboard. And the last ship's men add up.